When a command prints a result and the reader of its standard output has already gone (for example `sentrel get ... | head -c0`), the process is killed by SIGPIPE and exits 141 with no message. It should fail like any other unwritable output: exit 1 with "could not write to standard output: <reason>". Printed values should also not linger in stdio's buffer.

Today printLine puts the text and a newline through fwrite and fputc on stdout, then fflushes, and dies with strerror(errno) if any step fails. That handles a full disk or a closed descriptor. It does not handle a closed pipe, because the write raises SIGPIPE and the default action ends the process before fflush ever returns. The test then sees 128 + 13 instead of exit 1. Going through stdio also leaves a copy of the value, possibly a secret, in stdio's buffer. I will write straight to STDOUT_FILENO with a helper, platform::writeWithoutSigpipe. It takes both pieces and returns an errno value, so the error comes from the helper's return and not from the global errno.

I won't ignore SIGPIPE for the whole process. `run` execs child commands that should inherit the default disposition. A pipeline like `yes | head -n 1` depends on yes dying quietly, so the helper should only suppress the signal around its own write and leave the disposition as it found it. Tests should pin down three things. A command whose stdout reader is gone exits 1 with the system's reason. `run` still gives children the default SIGPIPE. The existing output-failure message is unchanged.